Some headers are not laid out to the project's clang-format style, so running the formatter leaves them modified and mixes pure whitespace noise into real changes. One example is the readRegisterList override declaration. Bring these files into line so a format run changes nothing.

The readRegisterList override in this class puts its parameters on three lines. The last break falls between blockRead and raise, but the values parameter, blockRead and raise together still fit within the column limit the formatter uses. Other declarations show the same drift: onModuleStateChanged is wrapped needlessly, continuation base classes are misaligned, and some command headers have doubled blank lines. Some places go the other way and need wrapping, such as ScriptedDriver's base list and the setError call. So the cause is probably hand edits that were never run through the formatter, not a change in style.

I only reflow whitespace to match what clang-format produces and leave every signature and override untouched. That means no behavior changes, and the existing builds and tests are the check. The real thing to pin down is that a formatting check over the tree reports no differences afterward. Hand-tuning each line would probably drift again.